Turning an fp into a plain double happens in more than one place, each with its own ad hoc conversion. The plot's version reads only the top mantissa words and returns NaN outside the double range. We want one correctly rounded conversion that gives ±infinity above the range of doubles and a subnormal or zero below it.

Today the two-argument toDouble rounds the whole mantissa once, ties to even, and hands back m and a separate i64 exponent. Callers scale m themselves, and each does it differently. asDoubles keeps a lambda that multiplies by HUGE_VAL past 4096 and clamps below. The plot has a private toDouble that builds about 64 bits from the top three words, so it rounds differently, and it gives NaN beyond range. I'll add a one-argument overload that scales m by std::ldexp with e clamped to ±4096. ldexp takes an int, and past 2^±4096 every result is already ±inf or 0 anyway. Subnormals get rounded a second time, which I'll state in the header comment.

asDoubles and the plot then call this overload. A radius that is now infinite, not NaN, has to be caught with isfinite and marked -1 so it isn't drawn. I'll also include <algorithm> for std::clamp. The test should check that the overload gives ldexp(expected, want) for normal exponents (e >= -1021) and isinf when e > 1024.